Hard dabs with a radius from about 20 up to 40 pixels, which is the brushes' usual range, are drawn row by row. Only smaller hard dabs come from a cached stamp. Painting at common sizes therefore misses the fast path. The stamp cache should cover hard dabs up to a radius just below 40 pixels, and every stamp must stay within the default memory budget. Results must stay pixel-for-pixel identical to the definition: a cached stamp can never change what gets painted. Tests should prove exactness over the whole stamped range.

Today `MaskDisc` sends a hard dab to `StampMaskDisc` only when `r5 <= TDabStampCache::kMaxR5`, and that limit is 100, a radius below 20 pixels. The header comment says larger stamps would cost more to build than they save. I want the limit at 200. By my estimate, every stamp in that range together takes about 3.7 MB, which is still under the 4 MB default budget. Raising the constant alone would leave the build cost the comment warns about.

`MakeDabStamp` builds each stamp in two steps. It classifies every pixel of the side-by-side square into a scratch row: nothing, whole, or a sample count from the 25 `Overlap` samples. Then it rescans that row to find `first`, `last`, `wholeFirst` and `wholeLast`. The work grows with the square's area even though most pixels are plainly outside or wholly inside. At `r5` = 200 the reach is 43, so the side is 87. I'd rather get each row's spans straight from the `s[j]` roots. A pixel touches the disc when one of its corners lies in `-s..s` on corner row 0 or 5. It is whole when all four corners do. Both tests turn into ranges of grid columns `ex = 5*(c - reach) - fx`, and those ranges map back to stamp columns. Sample counts are then needed only for the rim pixels between the touched range and the whole range.

That mapping needs exact floor and ceiling division. `ex` goes negative, and C++ division truncates toward zero, so I'll add small `FloorDiv`/`CeilDiv` helpers. An empty range has to come out as first > last without special cases. A row with nothing touched keeps its sentinel span. `sampleAll` keys, the small dabs with r ≤ 3, i.e. `r5 <= 15`, skip the corner shortcut. For them every pixel in range gets a count, even a count of zero, which is stored as 1. The rim order in `rims` must match the order in which readers walk a span: left to right, skipping the whole run when `HasWhole()`.

Other changes: the `kMaxR5` comment in the header and the note in `MaskDisc`, which should say "larger" rather than "huge" for what goes row by row. The budget test for eviction and rebuild should still hold. With the full set so close to 4 MB, though, I'll check its assumptions.

For tests, the strongest check is independent of the new span logic. The new test walks every key: `r5` from 1 to `kMaxR5`, all 25 fractions, and `sampleAll` only up to 15. It reads each stamp back pixel by pixel through `Span(dy)`, the whole range and `rims`, and compares the result with the plain corner and sample definition. That definition uses its own brute-force root, not `RootBelow`, and a per-sample count instead of `Overlap`. The test also pins `reach == r5 / 5 + 3`. Separately, the existing shared-stamp drawing test should gain radii 27.3 and 39.9, so the newly stamped sizes go through the real painting path against the reference.